Browse goes through the desktop portal's file chooser only after a separate check. That check reads the portal's FileChooser version, and it sends one more blocking round trip to the session bus before every Open dialog. It also duplicates what the real OpenFile call would find out anyway. If the portal is missing, has no file chooser, or refuses, the OpenFile call already fails, and Browse already falls back to Qt's own dialog. Browse should skip that check and rely on the OpenFile call alone, with the same fallback behaviour.

Right now ExecuteThroughPortal checks three things before it builds the request: PortalWanted, that the session bus is connected, and SessionOffersChooser. That last helper does a blocking org.freedesktop.DBus.Properties.Get for the FileChooser "version" with kCallTimeoutMs. It accepts only a reply whose unwrapped QDBusVariant is at least 1. The code then registers the metatypes, builds the options, and blocks again on OpenFile. If that reply is not a ReplyMessage, it undoes the listener through listen(expected, false) and returns std::nullopt so that Qt's own dialog runs.

So the probe tells us nothing that OpenFile does not already tell us. A missing portal, a portal without FileChooser, or a rejected call all come back as error replies, and the existing branch already handles them. Activation is the same too: calling OpenFile starts a portal that is installed but idle, just as the Get did. Removing the probe saves one round trip, and in the worst case one timeout, on every Browse.

I could keep the probe and only cache its result. But that keeps the duplicate logic, and the cache could go stale if the portal restarts. Failing on the real call is simpler. The cost is that the early return no longer comes before metatype registration and the subscription made for the expected handle. So on an error path, the cleanup through listen(expected, false) has to stay correct. It already runs before the nullopt return, but I should confirm it fully removes the signal match. A portal reporting FileChooser version 0 would now be tried instead of skipped. That seems acceptable, since a failed call still falls back. Once SessionOffersChooser goes, QDBusVariant has no other use here, so I drop its include. I move the explanation into a comment at the OpenFile call, next to the branch that reacts to failure.

A test should use a session bus with no portal and check that Browse returns nullopt and shows Qt's dialog with no listener left behind. It should also cover a portal without FileChooser, and a normal portal where the handle path matches or differs from the expected one.